When `gateRadial` searches for the upstream water surface that passes a given discharge, its answer is unreliable. The returned surface does not match the flow and derivatives that come back with it. Very small discharges are accepted far from their root. When the lowest surface already passes the flow, the search climbs hundreds of feet and warns. The same gate also gives different answers in feet and in metres.

The search should return a surface it actually tested, close to the true root. It should stop at the lowest surface when that already suffices, and it should behave the same in either unit system. Steady solutions depend on it.

The current search sets the bracket top at the starting surface plus the trunnion height plus a bare 50, and marches up in quarters of that bracket. When the residual changes sign, it steps back one step, reverses, and marches again in quarters of that step. The flaw is in the order of operations. It evaluates the gate, then adds the step to zu, and only then tests whether the step or the residual fell below 1e-4. So the zu stored and returned is one step beyond the trial whose flow and derivatives the caller receives. The steady-case fixture probably needed a second solve and a loose 2e-3 tolerance to get by.

The absolute 1e-4 threshold on the residual causes two more problems. Any target below 1e-4 passes on whatever trial comes first, and for 5e-5 that left the water 14.5 ft above the sill. When the approach-velocity head lets the gate pass the discharge with the water at the tailwater, the residual is negative from the first trial. The sign never flips in the expected direction, so the search marches up by 14.5 ft a trial for all 60 passes, about 870 ft, and warns. The bare 50 also makes the first step depend on the length unit. On a gate with three roots, it picks the weir's root in feet and the orifice's in metres.

I'll replace this with a plain march-then-bisect. The march starts from max(Inv, zd) and steps by (H + 50 m)/4, with the 50 m converted through `l_si_units`. Once a trial passes too much, the search halves the bracket. Each pass moves zu before evaluating and never after, so the returned surface is the last one tried, with its own flow and derivatives. The search ends when the residual is within max(1e-6·q, the no-flow discharge) or the bracket is narrower than 0.1 mm in run units. I prefer this to patching the existing reverse-and-subdivide logic, because that logic is hard to reason about and its geometric step is what made the stopping point depend on the step size.

Several edge cases need care. If the first trial already passes too much, the bracket closes at once with upper equal to lower, so the search returns the starting surface. That handles the tailwater case without a warning. A zero target is still handled before the search. Large discharges must still fit in 60 passes: a step of tens of feet followed by bisection down to 0.1 mm takes well under that. The no-flow floor, far below the old 1e-4, lets a tiny discharge over a wide sill stop at its root. Over a narrow sill the no-flow floor may end it on the head first, which is why the test compares to a bisected root within the bracket tolerance.

The header comment needs to describe the new contract and list `l_si_units` as a state read. In the steady solver, the approach velocity should probably be brought in line with the surface found; that needs a look. The steady test can then drop its second solve and tighten its tolerance.

The tests should cover the main regimes, a large discharge and two tiny ones. For each, zu should lie within 0.1 mm of an independently bisected root, dzu and dzd should equal the evaluation at zu, and coef(22) should equal zu, all with no error reports. Further tests should check that the tailwater case returns zd exactly, and that the three-root gate gives the same surface in both unit systems to within the gravity difference.